The reception tests, and a few others, reach into the link engine's private variables: `waitingForReply`, `echoState`, `replyBuffer`, `restartPending`. They also queue commands by writing `currentCommand` and `sendRequest` directly. That pins the engine's internals, so any rework of how the link tracks an exchange breaks tests even when nothing a user sees has changed.

The tests should check only what is observable: the status line, the log window, the terminal text and the bytes written to the port. Commands should be queued the way a user sends them.

Reopening the port while a reply is outstanding should also drop that exchange and probe the link again, rather than reporting a timeout.

Today these tests decide whether the link is mid-exchange by reading `rig.vars.waitingForReply`. They simulate an echoing receiver by setting `rig.vars.echoState = 1`, and they bound a runaway reply by reading `rig.vars.replyBuffer` against `kMaxReplyLength`. Commands are injected by setting `rig.state.currentCommand` and `rig.state.sendRequest` by hand. All of that reads or writes state the user never sees. It also skips the path a real command takes, so the log assertions only ever see the "reply:" line and never the "Sent:" line. I want to rework how the engine holds an exchange, and these tests would stand in the way for no behavioural reason.

Each internal check has a visible counterpart. While a status poll is outstanding the status line reads "requesting status", and once the prompt completes it reads "received status". While a user command is outstanding it reads "sending: *IDN?". While a probe is outstanding nothing more is written to the port, and the line stays "Trying to establish communication...". A timeout shows "No response from unit", so the separate "not waiting any more" check after a timeout is redundant and can go.

For the reply that never ends, I keep the loop condition on the label rather than the flag. I replace the buffer-size bound with the terminal staying empty, because nothing from the noise should reach the screen. That is weaker than checking the buffer directly, but it is what a user could notice. The behaviour of a buffer that grows without bound is still covered by the failure and by `tryingToEstablish` being set again.

For commands, the rig gets a helper that types into `cmbSendSCPI` and clicks `cmdSendSCPI`. There is also a log accessor. Because the click path logs what was sent, every log expectation gains "\r\nSent: ..." ahead of the reply, and the scheduler tests change the same way. For echo, I bring the link up with the echo check answered "1", via a variant of `connect` that takes both replies. The echo test then ticks twice and expects the full log. I also check `disableUpdates` so a status poll cannot slip in between the command and its reply.

`restartPending` also goes away as an observable, which raises what reopening the port should mean. Today a poll left outstanding across a close and reopen later times out as "No response from unit". I'd rather a close abandon the exchange. A reopen while something was pending should send a probe ("\r\n") and show "Trying to establish communication...". A late reply with a prompt then answers that probe, shows "Communication re-established...", and puts nothing in the terminal. Reopening an idle link should start the connection sequence immediately: the echo query goes out on the first tick and the status line reads "Checking echo...".

The tests should pin down four things. The split-prompt case still completes only on the final blank. The 13-second allowance for commands and the cross-midnight timeout are measured through the label. Both reopen cases send exactly the bytes above. The on-the-line tests that waited on `waitingForReply` should wait on the label instead. The `echoState` assertion there can simply go, since the caption and status screens already show the link works with echo.